The splash window can close and show the main window somewhat before its configured interval has passed. It should never end early: it should stay up at least the full interval. This guarantee should also be pinned down in the existing splash test.

Today SplashWindow builds a single-shot closeTimer set to intervalMs and leaves the timer type at Qt's default, which is coarse. A coarse timer may fire up to 5 % early, so a 1500 ms splash can end noticeably sooner than asked. The test in this file misses that. It checks that the main-window callback runs at all within 3000 ms, exactly once, and that the splash hides. An early end therefore passes. The fix on the timer side is to make closeTimer a Qt::PreciseTimer, with a comment explaining why. I prefer that to padding the interval, because padding would just guess at the slack.

For the test, I record the elapsed time inside the callback using a QElapsedTimer. The timer starts just before the splash is built, so the measured span can only be longer than the timer's own. Asserting shownAfterMs is at least 1500 is therefore a fair lower bound with no flakiness from the early side. The later waits for a second showing stay as they are.